Toggling "Show/Hide Login Bar" or the marketing debug-logging switch in the community developer actions writes the choice to the device's defaults synchronously. This happens on the main thread, at the moment of the tap. The defaults write is moving off the main thread and will answer later. These two actions need to follow that. The bar should change, and the SDK's logging switch, only after the device has kept the choice. A refused write should still tell the user on the presenting screen. A second tap while a write is pending should start nothing.

Right now the login-bar action calls userDefaults->keepBool("enableNavBar", !enabled) and reads the WriteResult right away. On failure it calls tellNotKept with UserWrite::loginBar. Otherwise it posts kLoginViewNavBarDidChangeNotification. The debug-logging action calls the manager's setDebugLoggingEnabled(!enabled) and checks the returned WriteResult in the same way. Both rely on the write finishing before the call returns. That no longer holds once keepBool takes an answer callback and completes off the main thread.

I am passing a callback into keepBool for the login bar. On failure it tells the user on screenToTellOn(weakPresenter). On success it posts the notification. The callback fetches AppContext::current() again instead of holding on to a context captured at tap time. It also keeps only the weak presenter, so a dismissed screen is not kept alive. For debug logging, ZentariPushManager::setDebugLoggingEnabled now takes a KeepAnswer and returns nothing. I pass a lambda that calls tellNotKept when the write fails. The manager itself mirrors the value into the SDK and logs only once the write is kept.

A tap while a write is already in flight starts nothing and gets no answer. The login-bar action discards keepBool's return value on purpose, with (void). Because of that, neither callback should assume it always runs. Tests should check that the navbar notification is posted only after the defaults have the new value. They should also check that a refusing disk brings up tellNotKept and leaves the bar unchanged. Finally, debug logging should not reach the SDK before the answer, which the manager test already waits on.